The session carries a Timer1 flag for the wait between a receive event and the capture being loaded, and every caller has to pass it through a combined two-timer setter. Replace that flag with an announcement to observers when a capture is taken, so windows can end their wait. Also keep the last capture's full decode result in the session, so it stays available after decoding.

Today Session holds Timer1, Timer2 and Timer3. setTimers(timer1, timer2) writes the first two and fires sessionTimersChanged. receiveEvent sets Timer1 on and Timer2 off, and loadCapture sets Timer1 off. Most callers only want to change Timer2, yet they must echo s.Timer1 back, as switchConnection, portLost, decodeDispatch and setTimer3 do. So Timer1 is really the signal "a capture arrived", dressed as state. I will remove it and make setTimer2(bool) the only setter. captureLoaded() will call a new virtual sessionCaptureLoaded on each observer, with an empty default so existing observers need no change. This is better than keeping a bool, because a one-off event cannot be left stale. Whatever starts the wait on a receive event probably now lives in the window, which still needs a look. Timer3 stays, still announced through sessionTimersChanged.

I also want the last decode result kept in the session, so I am adding LastCapture last. decodeCapture copies binary, hex and cycles, then moves the whole result into s.last.decode. The dispatch tests, the benchmark and the decode helper need to move to setTimer2. A test should check that receiveEvent leaves Timer2 off and the icon hidden, and that loadCapture calls captureLoaded even for a capture too short to keep.